When an order leaves the live orders table, whether it is archived, deleted by the operator, deleted in the JSON test window or wiped by the platform clean-up, the marks the program keeps about it (such as "do not auto-accept") stay behind. The store can later give the same number to a new order: the test window's clean-up renumbers the tables, and a server restart counts on from the highest number. That new order then inherits the old marks and is not auto-accepted. An order that leaves must take its marks with it, so that a reused number starts clean.

Today each way an order leaves ifoodmovimento only deletes rows. TArquivoPedidos::Arquivar deletes items, payments and the movement row inside a transaction. TTesteJson::ApagarPedido does the same for live orders and separately for archived ones. LimparPlataformas empties every table in kTabelas. The operator's delete in the cancellation code probably does the same and still needs a look. None of these touches the per-order state the program keeps by COD, probably outside the movement row itself, so the auto-accept exclusion outlives its order. Because the store reuses numbers after a clean-up or a restart, a fresh order collides with that stale state.

I could key the marks by CODPEDIDO and platform instead of COD, or clear them when a new order is written. Both spread the knowledge of what counts as order state into other code. Instead I gather the order-state operations in one place, with the auto-accept mark, its SQL condition and the server assignment that DefinirServidorPedido does now. Each exit path then reports a single removal, and LimparPlataformas reports that everything is gone, because it deletes every row at once. The removal runs inside each path's existing transaction, so a rollback also keeps the marks. In ApagarPedido only the live loop needs it, since archived rows are no longer live. Moving DefinirServidorPedido means renaming its callers: each importer's DepoisDeGravar, the bench and the import tests.

The test walks through all four exits. For each one it clears the database, writes an order, marks it as not auto-accepted, makes it leave, and confirms the row is gone. It then resets AUTO_INCREMENT to 1 so the next order is given the same COD, asserts that the number really is reused, and checks that the order now matches the auto-accept condition.